The noise-reduction run in the document is one long function. Clamping the region, packing the source, colour, sharpening, speckle removal, the blocked engine call, the edge map and composing the result all sit inline. That makes each stage hard to read, review or test alone. Packing the source also repeats, in its own loop, almost the same pixel copy that the engine's block tiling uses. Please split the run into clear stages without changing any output. The document should also depend only on what a run needs from its host, not on the full UI host.

Today runNoiseReduction does everything itself. It clamps the requested region (or the whole picture) into the source and sets regionWidth and regionHeight. It packs the 3-byte source pixels into the 4-byte work buffer in an inline ParallelFor loop. It runs the colour chain, copies work into the before buffer and sharpens into a SwapBuffer when sharpenEdges and sharpenAmount allow. In scanner mode it runs RemoveSpeckles for noiseLevel / 6.0 + 1.0 passes, then calls runEngine and builds an edge map when advancedProcessing is set or the output window is kOutputEdges. Last, in a switch on the engine result, it fills a Composition and calls ComposeResult, but only if the pictures still match the run's width and height. Any other result goes to the host as a message. Separately, CopyBlock copies 4-byte to 4-byte blocks for the engine tiling, with row lengths in pixels and a hard-coded factor of 4.

The packing loop and CopyBlock do the same work. Each writes bytes 0..2 of every source pixel and sets byte 3 to 255. They differ only in source pixel width and in how rows are counted. So I'll widen CopyBlock into one helper that takes row lengths in bytes and a source pixel width of 3 or 4. The engine tiling then passes widths times 4 with a pixel width of 4, and packing passes the 3-byte image row with a pixel width of 3. I'm keeping row lengths in bytes rather than pixels. With pixel rows the source stride would depend on the pixel width, and that is the part the two callers already disagree on. The multiplications go through int64_t so large pictures don't overflow int.

For the run itself, I'll give each stage its own private member, declared in run order: area, pack, sharpen, speckles, engine, edges, and composition plus composing. The buffers stay local to runNoiseReduction, and the stages read settings from the document. That keeps ownership and the StageClock marks in one readable place. I'm not moving the stages into a separate pipeline object. They read many document fields, and that would mean passing most of the settings around. The area stage still sets regionWidth and regionHeight as a side effect, because the empty-region check and later stages read them. I'll note that in the header. Composing into the result keeps its guard against pictures swapped mid-run: it returns false and leaves resultValid alone, and the run then reports notStarted as before.

There are details that could drift. Sharpening used to allocate `bytes`. It will now allocate width × height × 4 itself, which is probably the same value, but I should confirm how `bytes` is computed. Speckle removal must still break out of its passes on the first failure. Edges must still be skipped, not computed, when neither condition holds. The failure path must still call showMessage with ResultWords of the engine result.

Elsewhere, the header needs the new private declarations and runEngine moved among them. The constructor, host(), host_ and SwapBuffer switch from UiHost to the narrower run host. Region becomes an alias of the shared Rect. Callers that spelled Region, such as the view's region preview, may need to use Rect. The header's include list also needs a look after the swap.

Tests should pin down identical output before and after for full and region runs, including regions clipped at picture edges and empty regions returning notStarted. Packing must give alpha 255 and the right bytes for a region offset from the origin. Block tiling must cover the last partial blocks and blocks smaller than kMinBlockSide. A swap of pictures mid-run must give notStarted without setting resultValid. Sharpening and edges must switch on and off with their settings.